When a download batch gets its picture lists but every single picture then fails to download, the batch ends without a word. No final collection is delivered, and no error is reported either. The application then cannot tell this apart from a run that quietly succeeded with nothing to do. A batch whose lists arrive but yield not one picture should be reported as a failed download, carrying the failure of its pictures, just as a failed list already is.

Today the destructor of DownloadImageTask delivers the collection as final only when m_unfinished is zero, m_listFailed is false and m_collected is non-empty. Any other outcome is silent. A failed list already reaches the error callback, because Queue wraps each sub-task's error callback. But the SingleImageTask objects created in OnList have no error callback of their own, so their failures are simply lost. If every picture fails, m_collected stays empty and nobody hears about it. I'll give each picture an error callback that records the type and message under m_mutex as the batch's "last picture failure". I record it instead of reporting each failure straight away, because one failed picture out of many is not a batch failure. The destructor then reports that stored failure through GetErrorCallback() when the lists ended cleanly but nothing was collected. The default type is Error_Empty_Image, in case nothing is stored.

One edge case: a batch dropped before anything was queued, such as on abort or closing, must not report an error. So I add an atomic m_queuedAny flag, set in Queue. The destructor returns early unless something was queued, all sub-tasks ended and no list failed. The header's comments and members need updating too. A test should pin down three things: all pictures failing yields exactly one error and no final list, partial success still delivers the final list without an error, and an unqueued batch stays silent.